After records are renumbered, a B-tree can hold equal keys whose record numbers no longer rise. The check then probably calls the tree broken and reports an error, even though its keys are still in order. The check should accept such a tree, walk and count every entry, and report nothing.

BtreeCheck walks every entry, hands each one to the callback and checks the order. I suspect it compares the key and the record number together, so an entry counts as out of order when its key equals the previous key but its record number is lower. BtreeChgRec leaves exactly that state: it renumbers in place and does not re-sort entries that share a key. A renumbered tree is still valid for lookups by key, so the fix is to compare keys only. Equal keys pass whatever their record numbers. A key that is truly lower than the one before it must still fail, and the loop detection has to stay untouched. The existing tests on broken files and loops should keep passing.

The test builds twelve entries with key 7 and records 1 to 12, then one entry with key 9. I use enough entries that the walk likely crosses more than one node. It then calls BtreeChgRec(tree, 1, 4, 40). The test pins down these results: BtreeCheck returns 0, the count is 13, and the logged records start with 40 and are not sorted. That last point proves the falling order was really walked rather than avoided. It also checks that the message box was never raised.